When the splicer edits a file in place, it deletes the source and then renames the result to the source's name. During that gap the name is missing, and a crash in the gap leaves no whole file under that name. The source should instead give way to the result in a single step, so that the name always holds either the old file or the new one, complete and on stable storage.

Today runSplicerPass works in two steps when no new file is given. It calls eraseFile on state.inputFile and checks the I/O result, then calls renameFile to move the output file to options.editedPath. Between those two calls the edited name does not exist. renameFile is documented as failing with 183 when the target exists, so the source has to be erased before the rename can work. I could reorder or retry those calls, but the gap would remain. What I need is a platform operation that puts the closed output file in the source's place atomically and has the directory entry durable when it returns. I'll add replaceFile to the LineFile layer, backed by os::replaceFile on both platforms. The Win32 side uses MoveFileExA with write-through and no cross-volume copy. The POSIX side uses a rename followed by directory syncs.

This keeps the rule of refusing a read-only target or one that is open, with error 5, so the splicer does not quietly overwrite a protected source. passOverLines still closes the text file before the source is touched, because it may be the source itself. I'll update that comment to say "replaced" instead of "erased". The tests should cover several cases: a replace while the file is open gives 102; a replace onto a read-only file, an open file or a directory gives 5; a missing source gives 2. On success, the target holds the new content, f.name becomes the replaced name, the temporary name is gone, and a target that did not exist yet is simply created.